When the DSM location is not set in the environment, we look for the bundled DSM next to our own library. That lookup does its own dladdr probe, separate from how registration finds our module. Both should agree on where we are installed.

Right now `resolvePath` returns the environment variable `kDsmEnvironmentVariable` if it is set and non-empty. Otherwise it calls `dladdr` on the address of `DsmLibrary::resolvePath` to learn its own file name, and joins that file's directory with `kDefaultDsmFileName`. If either step fails, it returns the bare default name. This is a second copy of "where does this module live". The registration code, which I reach through `Registration.h`, already answers that question with `modulePath()`. Keeping two probes risks them drifting apart, for example in which symbol they anchor on or how they handle failure.

So I'll call `modulePath()` instead and keep the rest of the logic as it is. The environment variable still wins, and an empty value is still ignored. If the returned path has no slash (possibly empty on failure, which is worth checking in `modulePath`), we still fall back to the bare default name. The `<dlfcn.h>` include is probably still needed elsewhere in this file for loading the DSM, so I'll leave it. Tests should pin down three cases. With the variable unset, the result is the module's directory plus the default name. A non-empty variable is returned unchanged. An empty variable is treated as unset.